Every run way sets up the run panel itself: the pages and bytes-to-free labels, hiding the can't-free label, and the progress bar's range, visibility and start value. The kernel reclaim way and the block way each repeat that sequence, and the megabyte rounding used in log lines is written out separately in the reclaim way and in the engine's summary. Panel setup should be done once by the engine for every way, and megabyte text should read the same everywhere, so a new way cannot show its size differently.

Today ReclaimWay::prepare works out the chunk size and the chunk count, then writes the pages label, the bytes label and the progress range straight onto the RunPanel. BlockWay::prepare does the same for its granules before it reserves its block. Both use progressCount and formatMask for this. ReclaimWay also has a private wholeMB helper that rounds bytes to whole megabytes with halves going up. OptimizeEngine::summary does that same arithmetic inline with BytesPerMB. The panel logic and the rounding are copied, and they can drift apart.

I want each way to report only the size of its work: a small Plan on RunWay with steps and bytes, returned by a new pure virtual plan(). The engine calls plan() after logging the way entry and before prepare(), and it does all the size panel writes itself. progressCount moves into the engine, since the engine is now its only user. prepare() keeps the taking of resources, though BlockWay's still shows the block's address. For ReclaimWay, prepare becomes a trivial true and plan() sets m_chunk. That ordering matters, because work() relies on m_chunk, and plan() must run first. I keep the chunk clamp at 1 so the ceiling division cannot divide by zero. The rounding becomes megabytesText in Numbers and is used for the partial line and the summary. The summary clamps gained to 0 or more, which fits the helper's stated domain.

A test should check that the reclaim plan gives the ceiling of bytes divided by chunk, with a zero chunk treated as 1. It should also check that the engine sets the panel the same way for both ways, that megabytesText rounds 524288 up to 1, and that a steps count above INT_MAX still sets a capped progress maximum.